Stopping the fill thread, as happens on every restart from the host's thread, always puts the caller to sleep on the condition variable, even though the body exits almost at once. It then pays for being woken again. Stop should return promptly when the body finishes quickly, and behave the same otherwise.

Right now Stop takes mutex_, moves phase_ from kRunning to kStopping, calls notify_all on changed_ and then waits on changed_ until phase_ is kIdle. The fill body notices the stop within one step of its loop, which is a fraction of a millisecond. Even so, the caller nearly always blocks, and it must then be rescheduled when the body finishes. That wake-up cost lands on the host's thread at each restart. I'll take the lock and return early if phase_ is already kIdle, and otherwise set kStopping and notify while still holding it, then release the lock. After that I'll spin with yield, reading phase_ with an atomic load, for a short bounded window of 300 microseconds. Only after that do I fall back to the existing wait under the lock. I'm choosing this over a plain busy-wait because the spin is capped, and the condition-variable wait still covers a slow body.

The early return on kIdle also makes Stop cheap when nothing is running. The code relies on phase_.load(), so phase_ has to be a std::atomic; that declaration probably needs a look. Finished must still notify changed_ under the mutex so the fallback wait cannot miss the wake-up. Tests should pin three cases: Stop on an idle control returns at once; Stop returns after a fast body ends; and Stop still waits correctly when the body takes longer than the spin window.